The administration "dump colours" command (55556 in the developer menu) writes its TeamColors.html page straight to a path on a fixed drive. That drive is not there on most machines and in tests. The page should land in the folder that is configured for that drive letter. If no folder is set, the user should get a clear message, and nothing should be written.

Today DumpColours builds the page with WriteColourDump from the GUI colours and hands ColourDumpPath to WriteOrSay unchanged. The output location is therefore fixed to whatever drive that constant names. A developer or a test cannot redirect it. I want to resolve the path through CToolFiles, which maps a drive letter to a configured folder. If Resolve returns an empty string, no folder is set for that drive. In that case I tell the user with Say, naming ColourDumpPath, and return before building the page. Otherwise the resolved path goes to WriteOrSay. This way WriteOrSay keeps reporting write failures, and the drive mapping stays in one place. Patching the constant would not give that.

The test turns admin mode on and maps 'D' to a subfolder of the test's working folder. It creates that folder and runs command 55556, then clears the mapping again so later tests are not affected. It checks that drive-d\TeamColors.html exists and is non-empty, and that the responder got no messages. The assumption that the constant points at drive D under the name TeamColors.html still needs checking.